The GUI toolkit's key handling is tied to the VST 2.4 SDK. The frame, text edits and window backends all pass the host's VstKeyCode around, and the toolkit's basic types header includes the VST header. On X11 the backend also loads bitmaps through the plugin's resources module. The toolkit should have its own key event and its own source of embedded bitmaps, so it builds and is tested without the plugin interface. Behaviour must stay the same.

Today the X11 backend turns an XKeyEvent into a VstKeyCode. It calls XLookupString, maps the keysym with virtualKey(), fills character for a single typed byte or a space, drops the event when neither field is set, and ORs Shift, Control and Mod1 into modifier. It then calls windowKeyDown or windowKeyUp. The WindowEvents interface takes VstKeyCode& for those calls, and every NativeTextField implementation, TextEditBuffer and CTextEdit read virt, modifier and character. That pulls host/vst2.h into the toolkit's basic types header.

I'm replacing this with the toolkit's own KeyEvent, which has character, virtualKey and modifiers. The key codes are renamed to VirtualKey but keep the VST numbering. That lets the editor glue convert a host key with a plain field-by-field copy in toKeyEvent, with no lookup table, and VKEY_SPACE and the MODIFIER_* flags keep their values. The interface now takes const KeyEvent&, because nothing downstream writes back into the key. In this backend the conversion logic stays the same and only the field names change: a key that has neither a virtual key nor a character is still dropped. The test fake NativeField and the Win32 text field need the same renames.

Bitmaps come from the same decoupling. X11 has no resource section, so the module registers its BMP data with gui/EmbeddedBitmaps.h, and loadBitmapResource reads findBitmap's data and size in place of resources::findBitmap. Tests should check that a VstKeyCode converts to a KeyEvent field for field. They should also check that typed characters, numpad digits and Control-A in TextEditBuffer behave as before.